The simulator's command code repeats itself in ways that invite drift. Opening the picture file before a run is written out three times. A whole run dealt in parts and a run put back together from shards print their report and picture through two separate copies of the same steps. Shard files come from two near-identical writers, one for certify and one for sessions. I want one way to open the picture, one way to report a whole parted run, and one shard writer. Output must stay byte for byte the same, so a merged run keeps matching the single run.

Right now `openPlot` returns a `File`, and each caller wraps it in its own check on `options.plotFile`: `runParted`, `runMerge`, and the single-run branch of `runCommand`. The picture side is split in a similar way. `writePlot` draws a series with a caption, `writeSessionsPlot` draws the sessions picture, and both pass the bytes to `writeBytes`. `writeSessionsPlot` also collects each outcome's money and sorts it before calling `drawSessionsPlot`. Further down, `runParted` branches on certify against sessions and then on shard against whole, and `runMerge` writes the whole report again on its own.

I'll change `openPlot` to take the optional path and fill a `File&`. When there is no path it returns true and leaves the file empty, so every caller shrinks to one line and the fail-early behaviour stays identical. For the picture I'll make `writePlot` a template that takes a draw callable receiving the image kind and the error string. That lets it own the draw-then-write sequence, and `writeBytes` can go. I could have kept two thin wrappers over `writeBytes`, but then the choice of `imageKindFor(path)` and the error plumbing would still be duplicated in each. The single-run picture and the sessions picture then differ only in the lambda.

The parted runs need a shared record. The merge code already has `MergedRun`, with options, seed, certify tally and sessions, and a run that is dealt right here has exactly the same shape. I'll rename it `PartedRun` in the header, describe it as a whole run or one shard's share, and have `mergeShards` return it. `runParted` fills one of these. A new `writeParted` writes either the certify report or the sessions report plus its picture, and both `runParted` (when unsharded) and `runMerge` call it. That takes away the reason a merged run could ever report differently from the single run. On the shard side, `writeCertifyShard` and `writeSessionsShard` become one `writeShard` that branches on `options.certify` and writes `tally` or `outcomes` under the same header.

Some edge cases need care. `runMerge` has to keep using its own `options.json`, not the one stored in the merged options, and the new helper takes json as a separate argument for that reason. In `runParted`, a sharded run now returns after `writeShard` without drawing anything. The old code would still have drawn a sessions picture from the shard's outcomes if `--plot` came with `--shard`, so I need to check whether option parsing already refuses that pairing. Moving the sort out of this file also means `drawSessionsPlot` now takes only the figures, caption, kind and error string. The plot code probably has to get the sorted money from `sessionFigures` or sort it itself, and I need to confirm that the picture's bytes come out unchanged. After that `<algorithm>` is no longer needed here.

The header's comments need rewording for the renamed struct and the single shard writer. The shard tests' helper that writes shard files by running the tool probably needs a new name so it doesn't collide with the new `writeShard`. Their private scratch folder can move to the shared test support while I'm in there.

The tests should hold on to the existing guarantees. Four shards merged in any order must produce the same bytes as the single run, in both text and json. A bad picture path must fail with the cannot-write message before any pulls, in single, parted and merge modes. The merge refusals need to keep their messages. A sessions run with a picture should write the same image file as before, which checks the sort that moved.